When the cashier stops waiting on an M-Pesa prompt, or the till stops polling, the till treats that prompt as unpaid. The customer can still approve it on their phone afterwards. The till then never finds out, lets the cashier send a second prompt, and the customer pays twice.

A prompt the till stops watching should count as "not known", not "not paid". A late payment should reach the cashier and be usable to complete the sale. No new prompt should go out while an earlier one might still be paid. Checkout should recheck such prompts before it asks for money again.

Today `cancelPolling` sets the cancelled flag of the collection in `waitingFor_`, clears `waitingFor_` and closes the waiting sheet, and does nothing more. The detached `_follow` coroutine notices the flag at its next check. `pollTransactionStatus` then yields no data, and the collection falls to `unpaid` before `settled` is emitted. A poll that simply runs out ends the same way. So `unpaid` lumps together three cases: the customer refused, the till gave up, and the till cannot tell. In `collect`, a prompt is reused only if it is `waiting` and not cancelled. Every other case fires a fresh STK push, even when an earlier prompt at a different amount is still open on the customer's phone. That is how a customer ends up paying twice.

I want the collection states to match what the back end reports. The status reader already distinguishes paid, failed (failed or cancelled) and pending, and counts anything unexpected as pending. So `_follow` will await `followTransaction` and get back an `MpesaStatus`. A refusal becomes `refused`. Anything short of paid or refused becomes `unknown`, never `unpaid`. `cancelPolling` will set the collection to `unknown` itself and emit `settled` at once, so the checkout does not hang until the poller next wakes. It still sets the cancelled flag so the old follow stops. If that follow later sees a payment anyway, it still records it. When the collection was `unknown` and the view is shown, it tells the cashier to press CHECKOUT.

A prompt can be followed more than once, so follows will race each other. I will put restarting in one helper. It fires the old flag, installs a fresh `shared_ptr<bool>`, sets the state back to `waiting` and launches the follow. A finishing follow whose flag no longer matches `c->cancelled` must not write a refused or unknown result over the newer one's work. A payment, though, is always worth recording. So I check the flag after the paid branch and never before it. A follow that finds the collection already paid, or gone, simply returns. The payment write itself sits in a small `_paid` helper, because two places need it.

`askUnknown` lets the checkout ask once about each `unknown` prompt before it takes money. I collect the ids first, because every await can change `collections_`. After each answer I look the collection up again and skip it unless it is still `unknown`. A pending answer means the prompt may still be live, so I start following it again. An unknown answer leaves it as it is. `paidLeftOver` reports a paid collection that the sale's STK amounts do not cover. It matches amounts as a multiset, removing each match as it goes, so two payments of the same amount are not both covered by one line. The checkout side uses it to switch to M-Pesa, or to tell the cashier to add the payment to the split.

In `collect`, a reused paid result now shows a toast with its receipt. The lookup for a prompt to reuse skips taken ones and picks the first `waiting` prompt at the same amount. It also notes any other `waiting` or `unknown` prompt as unsettled. If nothing matches and something is unsettled, I refuse with a "not confirmed yet" toast rather than push again. I considered allowing a second prompt at a different amount, but that is exactly the double-charge path.

Tests should cover several points. `cancelPolling` marks the collection `unknown` and emits `settled` synchronously. A late paid result from a given-up follow becomes `paid` and raises the toast. A stale follow cannot overwrite a restarted one. `askUnknown` maps each answer correctly, and on pending it restarts the follow. `collect` declines while another prompt is unsettled. `paidLeftOver` handles duplicate amounts.